When a damaged document is rebuilt into a package, parts of an unknown kind often end up with no content type. Examples are a picture saved with a ".bin" name, an embedded object that a relationship points at, an empty leftover from a cut-short header, and a stray part carrying its own relationship part. The content-types part then fails to cover every part, and the package may not open. After the consistency pass, every part that stays should have a type. Pictures should be typed by what they contain, and unknown parts that nothing refers to should be dropped.

Today `addMissingContentTypes` covers a part in two ways. Known package parts get an Override. A known picture or package extension gets a Default. Anything else is silently left without a type, as its header comment says: "Parts of unknown kind stay without one." `makePackageConsistent` adds no part and removes none beyond relationship parts whose source is missing. So after rebuilding, a file like `word/media/image1.bin` or `word/embeddings/oleObject1.bin` sits in the package with no Default and no Override. A reader that insists every part has a content type will probably reject the result.

For pictures I want to type by content, not by name. A ".bin" extension says nothing reliable. I also must not add a Default for an extension like that, because other parts sharing it may hold something else entirely. So a part typed by its bytes gets its own Override, and the escaped part name goes in the attribute. I'll add `pictureTypeOf`, which looks at the first bytes for PNG, JPEG, GIF, BMP, WMF (placeable, or the bare metafile header) and EMF, and returns empty for anything else. When a part is still unknown, the fallback splits on whether anything refers to it. If a relationship names it, it gets "application/octet-stream", because removing it would leave a dangling target. If nothing names it and nothing recognises it, it is removed together with its own relationship part. I prefer this to two simpler options. Blanket octet-stream would keep junk alive. Blanket removal would break embedded objects.

This touches more than one function. `addMissingContentTypes` gains an optional `typeOfPart` callback and an optional `untyped` out-list, with defaults so existing callers keep working. `makePackageConsistent` has to gather every internal relationship target across the relationship parts, resolved against the source folder and skipping external modes. It also has to read a bounded prefix of each candidate file without following links, and then act on the untyped list. The order matters: relationships are dropped first, types are completed next, and removal happens last.

The edge cases I care about sit mostly in the sniffing. "BM" followed by text must not count as a bitmap, so the check needs more than the two-byte magic. A buffer that starts like an EMF record but lacks the " EMF" signature must be rejected. Empty input and XML must both give empty. The two WMF forms should both map to "image/x-wmf". For the package pass, an empty part that nothing names has nothing to sniff and should simply go.

The tests pin down all of this. A table for `pictureTypeOf` covers each format, both WMF forms, an EMF built with the signature in place, and the negatives. A folder-level test builds a package containing the WMF saved as ".bin", an OLE object named by a relationship, an empty `docProps/c`, and `word/stray.dat` with its own rels. It then checks the exact resulting content-types text, meaning the two new Overrides in the order the pass writes them. It also checks that the stray part, its rels and the empty part are gone while the picture stays.